A puzzle file saved by an editor that puts a UTF-8 byte order mark at the start does not load, even though its text is otherwise fine. Such files should read the same as files without the mark. The tests should also make sure that a row whose number is smaller than its given ship parts is rejected, with a message that names the row.

Today readPuzzleText takes the text as it is. A file starting with the bytes EF BB BF therefore begins with junk before the "Flotte:" line, and the header probably fails to parse. readPuzzle has the same problem earlier on. It decides between a puzzle code and puzzle text by looking at the first character that is not whitespace, so with a mark in front it sees a mark byte rather than 'R'. My plan is to strip exactly one leading mark in readPuzzleText, since that is what editors write. In readPuzzle I will add the three mark bytes to the set that find_first_not_of skips. That is looser, because it skips those bytes in any order, but it only steers the choice of reader. One thing still needs a look: readPuzzleCode then gets the text with the mark still in it, so I have to check whether it copes with that.

For the test, I will not add a separate row. I will put the mark in front of the existing "typed loosely" case, which already mixes CRLF line endings, blank lines and odd spacing, and which expects one puzzle and no error. I will also add a case where row 1 has the number 1 but two 'o' clues. It should give no puzzle and the message "Zeile 1 hat die Zahl 1, aber schon 2 Schiffsteile als Vorgabe."